The TX tune tests pause for fixed short sleeps before checking that the encoder received nothing extra and that the port holds nothing unread. On a slow or busy machine these sleeps can be too short, so the checks can miss late output. On a fast machine they just waste time. The tests should prove the same facts by event rather than by guessing a delay.

In tuningWriteFails the test calls hangUp on the encoder and then waits 50 ms before clicking cmd512. The fake encoder's line is already hung up when hangUp returns, so that wait does nothing and I can drop it. I'll leave a short comment saying so. The command-button test is the real problem. After waitForReceived(sent) it sleeps 50 ms, then checks that received() equals sent and that the MSComm1 InBufferCount is 0. That only shows nothing stray arrived within 50 ms. A delayed extra write could still land after the check.

Instead I'll check InBufferCount on the port right away, then write a marker line "LATER\r" through the port and wait until the encoder gets it. Writes on the one line arrive in order. So if received() equals sent plus the marker, nothing else went out between the commands and the marker, however slow the machine is. This needs a reference to the link's MSComm1 named port in scope in that test. That reference probably still needs adding. The other test files are dropping their fixed waits in the same way, using marker writes, signal spies and polling.